The kill test's checker now promises "old or new bytes" for picture list files only when pictures are re-pointed. The worker still reports list file digests in every BEGIN line, including saves and deletes, so the checker is handed lists it no longer checks. BEGIN lines should report lists only for re-pointings and "-" otherwise, with the worker's header comment saying so.

Today `run` applies the operation to the shadow copy first. It then builds the BEGIN line with `changed_lists(data, shadow)`, comparing the untouched data directory against the shadow for every operation kind. The checker has narrowed its guarantee: only a re-pointing of pictures has to leave each list file with its old or its new bytes. Reporting lists for saving or deleting therefore gives the checker expectations that no longer match what it verifies, and the two sides should agree.

I'll make the last field depend on `op.kind == Operation::Repoint` and emit a literal "-" otherwise. "-" already means "no lists changed", so the line format and the checker's parsing keep working. I prefer this to teaching `changed_lists` about operation kinds, because that function stays a plain directory diff and the policy sits where the line is written.

One edge case: a re-pointing that touches no list also prints "-". That is the same as before and is harmless, since there is nothing to check. The header comment needs rewording to describe the new rule.

A test should run mixed operations and confirm three things. Save and delete lines carry "-". Re-point lines carry name:before:after entries whenever lists change. Runs still end with matching directories rather than exit status 3.